When a ticket list refresh fails, the store keeps only the error's display text. The user sees what went wrong but not what to do about it. The view should be able to offer a next step, such as signing in again or waiting out a rate limit. For that, the store needs to keep the failure itself, not just its words.

Right now TicketStore only records a QString: on a failed refresh it calls setErrorMessage(userFacingText(result.error())), and the JiraError is dropped. The client now diagnoses failures, for example a sign-in page, CAPTCHA, a rate limit with Retry-After, TLS, or proxy problems. There is also a nextStep(JiraError) helper, but nothing downstream can reach the error to call it. I could store a precomputed next-step string instead. Keeping the error is better because it leaves its meaning open to the view, and the message itself stays exactly as it is today.

I'll add an optional second argument to setErrorMessage that defaults to nullopt, so existing callers that clear the message also clear m_lastError. I'll also expose lastError(). The early return must now compare both fields. Two failures with the same text but a different diagnosis or retry delay still have to emit errorMessageChanged. Tests should check that a failed refresh exposes its error, and that a later successful or cleared refresh resets it. That probably depends on which paths call setErrorMessage with an empty message, which I'll need to check.